Every scene loads its own copy of the same fonts, deletes them in its own destructor, and repeats the same loops that pick note-on beats out of a music track's alternating on/off states. This duplicated setup is spreading from scene to scene. The credits scene should use shared, owned fonts and a direct way to get a track's note-on beats, behaving exactly as before.

Right now Credits::load calls loadFont for MOVIPB__.ttf at size 228 and keeps the raw pointer, and ~Credits deletes it. The lightning beats come from music->noteStates("Lightning"), stepping through the vector by two to keep only the note-on entries. The clown, tiles, train and endtext scenes repeat the same font pattern and, in the clown's case, the same even-index loop. I want the font to come from the shared cache through fonts->get with the same path and size. The cache owns the font, so the explicit destructor has to go, or it would delete a font that other scenes may still be using. That probably means the destructor declaration in the header also needs removing, and I still need to check how the header declares the font member.

For the beats I am adding Music::noteOnBeats, which keeps the same even-index filter, and assigning its result straight to lightningBeats before cueBeats runs. The old code appended with push_back and never cleared the vector first, so this only matches if load starts with an empty vector, which is worth a look. For a test I would check that noteOnBeats on an on/off sequence returns exactly the on times, including when the count is odd, and that the credits cues fire on the same beats as before.